Finishing an incomplete pack is racy today. The positions to request are fixed before the run holds the pack, so if another run finishes the same pack meanwhile, this run requests, pays for and replaces images that already exist. A new pack is also not protected from a second run while it is being filled. The missing positions should be chosen only once the pack is held. The caller should learn which positions were chosen, and should be told when nothing was missing, so it can report that and exit successfully. When the images are saved but metadata.json cannot be written, that should also be reported.

Today `run_image_batch` trusts `finishing->positions` as the caller computed them. It checks that they lie inside the batch, copies them into `state->positions`, and returns early when the list is empty. Only after that does it take a `PackLock` on the folder and call `resume_pack`. Anything another run saved between the caller's look and the lock is requested and paid for again. The CLI also sets `result.total_images` from those stale positions.

My plan is to take the lock first. A new pack gets locked from the moment it exists. A pack being finished gets locked, then cleared of leftovers, then its missing positions are read with `missing_positions`, all while the lock is held. That makes the header's `PackToFinish` positions meaningless, so I am rewording the `finish` comment. The CLI no longer prints an opening line with a count it cannot know yet. Instead I am adding an `on_positions_chosen` callback. It fires once, with the positions in batch order, before any request, and not at all when nothing is missing, so the CLI can print its finishing line with the real count. I am also adding `nothing_missing` to `BatchOutcome`, so the CLI can print a notice and exit with `EXIT_ALL_SAVED` when another run already did the work. A pack held by another run is refused with `PackBusyError` before anything is requested, and the header comment needs to say so. I am adding `record_not_written` as well, so a batch whose images saved but whose metadata.json failed can report that through `error`. How each ending leaves the pack is decided by `plan_batch_ending`, and I will point to it from the comment.

Alongside this, the shared-mutex rate-limit gate gives way to a `RateLimitWindow`, and the test changes with it. Tests should cover several things: positions chosen under the lock, including when another run saved some of them first; the callback not firing when nothing is missing; `nothing_missing` leaving the pack untouched; a busy pack being refused before any request; and no request starting before the rate-limit window ends.